The main window's UI shell is not wired up. Its top navigation, colour-control and field buttons do nothing. The collapsible device info, update and support sections do not expand or collapse. The help prompts for auto framing, flicker, HDR and microphone enable do not appear. There is no common way to show modal notices or errors centred on the window. The support contact link cannot be recoloured, and nothing is adjusted per camera model. The wanted outcome is a frameless, draggable main window whose navigation, section toggles, help bubbles, message boxes and support link all work, with behaviour adapted to the connected model.

The MainWindow header declares a ui section with no members in it, so the window gets setupUi and nothing more. The buttons have no grouping and no slots, and there is no place to keep expand/collapse state or the prompt bubble. There is also no frameless wrapper and no drag state. I'll put the wiring in a separate source file, mainwindow_shell.cpp, behind a single setupShell() that the constructor calls right after setupUi. That keeps the constructor small and gives the ui code its own home.

The buttons go into three lists: nav, control and field. Each list shares one handler (buttonClickedNavTop, buttonColorControl, buttonClickedField) that uses sender() to work out which button fired, rather than one slot per button. The expandable sections and the help prompts use on_<name>_clicked names, so connectSlotsByName picks them up. Those names must match the object names in the .ui file exactly, and that file still needs checking.

The three expanded flags all start at true, so the sections begin open. The first click collapses them. Message boxes go through runMessageBox, which centres the box on the window and runs it application-modal, returning 1 for OK. showMessageBox wraps that for OK-only notices at 450 × 180. I'm forward-declaring FormCustomizeMessagebox, FormPrompt and FramelessWindow so the header doesn't pull those in.

showPromptAtCursor with an empty string keeps the current text. That lets a repeat click just move the bubble. The support label needs an event filter, supportLabelEvent, to handle clicks. The link colour defaults to #000000 and is reapplied through setSupportLink whenever updateSupportLinks changes it. Tests should check that each toggle flips its flag, that an empty prompt text leaves the old text in place, and that runMessageBox returns 1 on OK.